Every authenticated request looks up its session in the database, joining sessions and users, even when nothing has changed since the last request. Sessions should be answered from memory when the data has not changed. Ending a session must still take effect on the very next request, whether this process did it or something else did: another connection signing out, an outside tool disabling a user, or `plovex --set-password` run in another process. A cache that lets a signed-out or disabled user keep working for a while is not acceptable.

Right now `Database::get_session` runs the same query for every token. It selects the session joined to its user, checks `expires_at` against the current time and checks `is_active`. If the session is expired or the user is disabled, it deletes the row and returns nothing. Otherwise it builds a Record holding token, user_id, username and role. That result is correct every time, but it costs a query per request. The hard part of caching it is invalidation. The writers I have to respect are not only this Database object. They include other Database instances on the same file, raw SQL from other tools, and the CLI in a separate process.

A time-based cache would leave a window in which a revoked session still works, so I rule it out. What I need is a signal that any commit, from any process, has happened. SQLite's rollback-journal file header has a change counter at offset 24, and every commit raises it. I plan to read the 28-byte header through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, and not open the file myself. Closing a second descriptor on the file would drop this process's POSIX locks on it. If the write and read version bytes are not 1, or the read fails, I return empty. Write-ahead-log mode does not keep the counter, so in that case caching simply turns off and every lookup falls back to the query.

I read the counter before running the query. That way any row I cache is at least as new as the counter it is filed under. When the counter differs from the last one seen, I empty the whole cache. A cache hit still checks the stored `expires_at` against now, so expiry keeps working without a database change. To keep memory bounded, the cache is cleared outright once it reaches `MAX_CACHED_SESSIONS`. `Database::close()` also has to clear the cache and forget the counter. Everything stays under `_lock`.

The test should warm the cache with two successful `/api/auth/me` calls before each kind of revocation. It then expects 401 at once, and expects `get_session` to return nothing. It should cover four cases: a second Database signing out, raw SQL setting `is_active = 0`, the CLI changing the password (probably this ends the user's sessions), and a sign-out with the file switched to WAL mode.